Once the vertex buffer has grown to its largest size, every frame clears the whole element buffer before converting, even frames that fit without trouble. That clear only matters for a frame too large to draw whole, where a shape that ran out of vertex room may have claimed indices that must not point at stray data. I want frames that fit to skip the clear entirely. Clipped frames must still draw cleanly, with no stray indices, and should not pay much extra.

Today ConvertFrame memsets the mapped element buffer whenever vertex_capacity is at kMaxVertexBytes. The stated reason is that the conversion at maximum size is the last one, so it has to be drawable. But the capacity probably stays at maximum once it gets there, so after one large frame every later conversion clears element_capacity bytes it does not need. Stray indices can only appear when the vertex buffer ran full. If the vertex buffer is full but not at maximum, vertices_can_grow is true and the loop retries. So the only conversion that needs zeroing is a final one that ends with vertices_full.

I'll make the zeroing depend on need, not capacity. A local flag starts from d.last_frame_clipped, because a frame following a clipped one is likely clipped again, and zeroing up front avoids a second conversion. If the loop reaches the point where nothing can grow, vertices_full is set and the flag is still false, I set it and run the conversion once more with the elements cleared. Only then does such a frame count as clipped and log the warning. A frame that stops only because elements are full, with vertices not full, never has stray indices, so it is not converted again to zero it. The retry happens at most once, because the flag stays set.

A test should cover three cases. A frame that fits at maximum vertex capacity leaves the element buffer unzeroed. A clipped frame draws with no stray indices after exactly one extra conversion. A clipped frame that follows a clipped frame is zeroed on its first pass. last_frame_clipped should still be set only for frames that are actually clipped.